The gallery pages have no shared frame. Nothing on screen names the gallery, tells you which page you are on, or says which key takes you back. Pages cannot use colour without each one managing its own colour pairs. Key reading only blocks, so a page cannot animate while it waits, as the log page needs to stream lines. A resize can also make a key read fail for no real reason. I want a banner on the top row naming the gallery, the page and its exit keys. I also want shared colours, a key wait that can time out, and key reading that gets past spurious failures, so the pages feel like one consistent tour.

Today the shared helpers are thin. galleryClear blanks and repaints the screen, galleryFooter puts a hint on the bottom line, and galleryWaitKey returns whatever wgetch on stdscr gives, ERR included. Nothing sets up curses for the gallery as a whole, and pages have no top row of their own. The log page needs to add a line roughly every 300 ms unless a key arrives, and a blocking read can't do that. It also wants red-bold errors, which means a colour pair.

I'll add galleryStart and galleryEnd for main to call. They wrap CurInit::initialize and cleanup, lower the Esc delay to 50 so Esc leaves a page promptly, and own a single CurBanner with white-on-blue bold attributes and "Velmora gallery" on the left. galleryTitle sets the centre and right labels. It erases the banner first, because a shorter title would otherwise leave the tail of the old one. It does nothing if the banner isn't there yet. galleryColor keeps an 8×8 cache of pairs, so repeated calls don't allocate a new pair each time. Out-of-range colours, or an addColorPair that returns 0 or less, give attribute 0, so a monochrome terminal simply gets no colour.

galleryWaitKey now retries. A read interrupted by a signal such as a resize returns ERR, so I only give up after 50 failures in a row. galleryWaitKeyFor sets a timeout on stdscr, reads once, then sets blocking back to -1 so other reads aren't left in timeout mode. The header needs the new declarations and a note that pages draw between row 1 and height - 2. pageLog becomes the first user. main still needs a look so it calls galleryStart and galleryEnd, and each page should probably call galleryTitle. Tests should pin down the following: the banner is cleared between titles, a cached pair is reused, galleryWaitKeyFor returns -1 on timeout and leaves blocking mode restored, and a single spurious ERR doesn't end a page.